The audio stream needs to list the capture devices on the machine, which needs GStreamer to be started first. Today, GStreamer initialisation happens only inside the pipeline's start and can't be reached from elsewhere. It should be callable on its own, once per process, and report why it failed.

Right now initialiseGStreamer sits in an anonymous namespace in this file. It runs gst_init behind a std::once_flag, keeps any problem in a static QString, and MediaPipeline::start is its only caller. The audio stream now wants to enumerate sources through a GstDeviceMonitor before any pipeline exists, so it needs the same guarded initialisation. I'd rather not copy the once_flag logic into a second place. Two call_once guards could each try to init, and each would report the failure in its own way.

So I'm making it a public static MediaPipeline::initialise that takes the same QString out-parameter. I'm moving it out of the anonymous namespace and reopening that namespace after it for the error-text helpers. start calls it unqualified. The header needs the static declaration. A test should check that repeated calls, from either caller, give the same result and the same problem text. It should also check that listing sources before any pipeline starts still works.